Several C++ sources, including the message helpers in the `quorva::msgs` namespace and some of the list-command tests, have lines longer than the project's formatting style now allows. Running the formatter produces differences, so these files do not match the rest of the tree, and every small edit drags in unrelated wrapping noise. Bring these files into line with the current style. Nothing the program does or prints should change: message IDs, default texts, placeholders and test expectations must stay exactly as they are.

The helpers here are thin wrappers. Each one calls `Localize` with a message ID, a default template in Go-template style such as `{{.Opt}}` or `{{.ImageID}}`, and a list of name/value pairs. Right now the first argument shares the opening line with `Localize(`, with continuation lines aligned under the open parenthesis. That alignment pushes many lines past the width the style now expects. `GetOptionIncorrectValue`, `GetOptionMutuallyExclusive` and `GetEitherOptionOrOption` are too long on their first line. `GetIncompatibleStorageTypes` is too long in its signature as well. The multi-line calls in `GetInvalidValueSuggestPossible`, `GetNeedStorageTypeIfStockImage` and `GetNoStockImageStorageNotRequired` lose so much space to the deep alignment that their literals overflow.

The cause is layout only. I don't see a logic error. The formatter now wants narrower lines than these files were laid out for, probably because the limit in the format configuration was lowered. I won't state a number; I'll just run the current configuration. The sibling message file and the image and volume list tests need the same rewrap, so I'll reformat them together and keep style noise out of later functional changes.

I'll let the formatter decide and not hand-wrap. Where the remaining arguments fit after the opening parenthesis, it moves the message template to its own line. Where they don't, it breaks right after `Localize(` and uses a four-space continuation indent, which recovers most of the width. For the long signature it moves `storageType` to a new line aligned with the first parameter. I could also split the string literals themselves. Adjacent literals concatenate, so the compiled text would be identical. But I want each default template to stay greppable and to line up with whatever extracts or compares localization defaults. So literals stay whole, even where a single literal still runs long.

The main risk is changing text by accident, so that has to be checked. Every escaped quote, the `\n ` sequences, spacing at the seams between adjacent literals, and each placeholder name must come through byte for byte. The IDs passed as the first argument, like "InvalidValueSuggestPossible" and "IncompatibleStorageTypes", must not change, because translations are probably looked up by them. Argument order and the pair keys ("Opt", "Value", "Err", "CtxValue", and so on) must also match the template placeholders. A rewrap shouldn't touch any of that, but I'll read it over.

In the tests the same applies to expected output. The CSV header and row strings, the padded table strings with their trailing spaces, and the JSON literal must stay identical. Otherwise the assertions would quietly test something else. The nested initializer in the filter table and the `nlohmann::json` construction in the volumes test get re-broken one element per line. Their contents and nesting stay the same.

There's no new behaviour for a test to pin down. Success means everything still builds and the existing suites pass with unchanged expectations, which shows the user-visible strings survived the rewrap. Running the formatter again over these files should produce no further changes. If the project has a format check in its build, it should come back clean for them.